The output box is meant to hold a single line, and a paste into it is already cleaned: control characters go and the text is cut to the longest name. Typed text gets no such cleaning. A line separator or paragraph separator, or one of the two characters Qt's text documents use to mark where a frame starts and ends, can still be typed in, by an input method for example. That splits the box into several lines. Typed separators and frame marks should be handled the same way a paste is, so the box always stays one line.

Today keyPressEvent swallows Return and Enter and passes every other key to QPlainTextEdit. Only insertFromMimeData runs text through unicode_text::withoutControls and truncates it to kMaxNameLength, and it also drops a trailing high surrogate. A key event whose text is U+2028 or U+2029 goes straight into the document and becomes a new block. So does a committed input-method string. A commit holding U+FDD0 or U+FDD1 could probably break the document structure too. isControl now covers those two noncharacters, so withoutControls will replace them along with the C0 and C1 controls. The separators apparently already come out as spaces, judging by the paste expectation "a b c?d?".

I'll move the body of insertFromMimeData into a private insertHeld(QString), so paste and typed text share one path with the same length limit and surrogate care. A keypress whose text contains any of the four characters goes through insertHeld rather than the base class. Input methods are different, because their events carry preedit text and attributes that must survive. So when the commit string has one of these characters, I rebuild the QInputMethodEvent with the same preedit, attributes and replacement range, and only the commit string cleaned. One limitation: that path does not apply the length cap. Events without these characters pass through untouched, so ordinary typing behaves as before.

Tests should send each of the four characters both as a bare key event and as an input-method commit after "ab". They should check that the block count stays 1 and that the text grows by exactly two characters. The paste data should gain rows for a no-break space, which must survive, and for separators mixed with frame marks.